In the PortsAndHosts URL test, two table rows have trailing comments padded with extra spaces, so they don't line up the way the project's formatter wants. Normalize that spacing so the formatter check passes and future edits don't produce noisy whitespace churn.

The case table in TEST(Url, PortsAndHosts) has two rows with trailing comments: the "http://a:b@c:81/" row, with six spaces before its comment, and the "custom://" row, with five. These look hand-aligned, but the neighbouring rows have no comments to align with, so the padding matches nothing. A formatter probably wants exactly two spaces before a trailing comment here and would rewrite these rows each time the file is touched. I'm setting both to two spaces to match.

This is whitespace only. Each case keeps its text, host, port, and port-present flag, and both comment texts stay the same, so the loop that calls parse_url over the cases behaves as it did. Nothing else in the file needs to change, and no new test is needed. The existing assertions already cover these cases and should run the same way.